When leftover marked processes are swept or killed, the sweep returns as soon as their environments can no longer be read from /proc. A process in that state may still be exiting, with its open files, pipes and locks not yet released. Callers that go on to reap the child, reuse resources or check for leftovers can then race with processes that are technically still there. The sweep and kill paths should return only once the processes they signalled have actually exited, or after a short bounded wait. The guard process must still allocate nothing.

Today `signalIfMarked` reads a process's environment, and if the process is marked it opens a pid descriptor when `SYS_pidfd_open` is available. It reads the environment again through that descriptor and signals. Then it always closes the descriptor. `sweepMarked` sends SIGTERM and polls `signalMarked(filter, 0, spare)` until nothing matches or the grace deadline passes, then escalates. `killMarked` repeats SIGKILL rounds until nothing is found. `killProcessGroup` sends SIGTERM to the marked leftovers, waits on the group, SIGKILLs, calls `killMarked`, and reaps the child.

The trouble is what "found" means. `environmentOfMatches` treats a process whose environment is gone as not matching; the comment says a zombie has no environment left. A process tearing down loses its environment before it finishes closing its files. So "nothing matches any more" does not prove "nothing is still exiting", and every caller can move on too early.

I already hold a pid descriptor for each process I signal, and it becomes readable once the process has exited. The fix is to keep those descriptors instead of closing them, then poll each one. I considered waiting inside `signalIfMarked`, or looping on `kill(pid, 0)`. The first would serialize the signalling. The second races pid reuse, which the descriptor was opened to avoid. The guard process allocates nothing, so I'll use a fixed array of 64 descriptors in an `ExitWatch` struct held on the caller's stack. Once it is full, further descriptors are just closed, which gives a best-effort wait with no growth. A descriptor is kept only when the process was actually marked, a real signal was sent (`signal != 0`), and a watch was passed. The probing calls with signal 0 pass none, since `signalMarked` gets a default `nullptr` argument.

`awaitExits` takes one overall budget, not a per-process one. It measures elapsed monotonic time from the start, gives each poll what remains (clamped at zero), retries on EINTR, closes every descriptor whatever the outcome, and resets the count. So even a process that never exits costs at most the budget, and the descriptors are never leaked. In `killMarked` I wait after each SIGKILL round, before the 10 ms pause, and once more after the loop. Even without that final call, the last round's descriptors would not stay open if the loop stops at its round limit, since the limit is checked before `signalMarked` runs again. With SIGKILL a one-second bound is ample. In `sweepMarked` the wait comes after the grace and escalation loop, so the returned count means the processes have gone. The early `found == 0` return is fine because nothing was watched in that case.

In `killProcessGroup` the SIGTERM pass fills a local watch. `killMarked` runs with its own watch, and afterwards the first watch is drained before `reapBlocking`. The `markEndable(child)` short-circuit means the watch stays empty when marking is unavailable, and `awaitExits` on an empty watch only reads the clock. Where `SYS_pidfd_open` is absent the descriptor stays -1 and nothing is watched, so behaviour there is unchanged. The new code needs `poll` and `clock_gettime`, and their headers probably need checking.

A test should start a marked child that ignores or delays on SIGTERM while it holds a file or pipe end open. It should then check that once the sweep or kill returns, the write end is closed (the reader sees EOF). It should also check that the wait stays bounded when a process outlives the budget, and that more than 64 signalled processes do not leak descriptors.